On a plain X desktop, with no window manager and no compositing manager, the update notice that appears when a newer version is found looks wrong. Around its card there is a white frame where the picture's transparent margin should be. When the main window sits at the top of the screen, as a maximised window does, the card can also end up partly outside the window. The notice should show only its card, with nothing around it, and lie fully inside the main window and on the screen wherever the window is. This should be covered on the plain-desktop road test.

The plain-desktop road test already checks several things on a bare X server without compositing. It checks that the first start is centred, that the guide leaves the window visible, that the paste dialog and its folder chooser work, and that the guide behaves under a compositing manager. It does not cover the update notice, the Upgrade10Dlg. On this desktop the notice probably paints its whole background picture, and without a compositor nothing honours the alpha in the transparent margin, so that margin shows as white around the card. Its placement is probably computed from the whole picture rather than from the card. That would explain why a window flush with the top of the screen gets a card pushed outside its bounds.

The dialog side probably needs to clip itself to the card alone, using a window mask. A mask works without a compositor. Relying on a translucent window does not, which is exactly why the margin turns white here. The placement should also centre or anchor the card within the main window and keep it on the available screen geometry. For the test to compare against the same rectangle the dialog uses, the card's geometry should come from one shared place. I expect UpgradeDialogParts::cardRect() to be that place, and both it and the dialog header need to be reachable from the test. I still need to check how the other upgrade dialogs use it, so that they stay consistent.

The test runs the check at two window positions: where the window currently is, and the top-left corner of the available screen. The second position is the case that exposes the placement fault. At each position I move the window and wait until its pos() settles. A Road::ModalHandler catches the "Upgrade10Dlg" dialog. Inside the handler I wait for the mask to equal QRegion(card). I wait rather than check once because the mask may be applied after the dialog is shown. I then map the card to global coordinates and save a screenshot named after the window's y position. I verify that the window's geometry contains the card, with a message that prints both rectangles so a failure is readable. I also check that the card lies within the screen, and then click the "cancelBtnLabel" child to close the notice.

To trigger the notice I call window->onNeedUpgrade() directly instead of going through the general update check. The hidden window left over from the first start also hears the broadcast, and that could raise a second notice or confuse which window the card must sit in. After the call the test checks notice.done() and that the handler actually ran, so a dialog that never opens cannot pass silently.

The test also asserts at the start that ShellSurface::composited() is false, because it belongs in the plain mode before the compositing-manager test starts. That is why it sits between the guide test and the paste dialog test. The comment at the top of the file gains a sentence describing what the update notice must now do.